Choosing "Exit" from the monitor window or its tray menu ends the program at once, and any unsaved charts open in the chart window are lost without warning. Exit should first ask about those charts and let the user cancel and keep the program running.

Today both the window's "Exit" and the tray's "E&xit" go straight to ShutDownApplication, which stops the timers and ends the program. The monitor has no idea whether the chart window holds unsaved work, and it should not reach into that window directly. MonitorServices is already how main wires the chart window into the monitor; ShowCurrentChart is one example. So I am adding an optional callback there, ConfirmQuit, that returns false to keep the program running. When it is unset, there is nothing to ask. main sets it to return true when there is no chart window and otherwise to defer to chartWindow->ConfirmQuit.

On the monitor side, a RequestExit member runs the check and calls ShutDownApplication only if the callback is absent or returns true. The exit actions then need rewiring to RequestExit. Whether any other path into ShutDownApplication should skip the prompt still needs a look. Tests should pin down three cases: a false answer leaves the timers and the program running, a true answer shuts down, and an unset callback shuts down without asking.